When an outgoing message is handed to the socket engine and the write fails, the AIM, Yahoo and MSN senders still report success. Callers that track whether a message went out need a true result, so a failed write should count as a failure.

Today CAIMWriter::sendPacket bumps flapSequence, calls writerEngine->Write(frame), logs "data sended" and returns nothing. The engine's return value is thrown away. A missing engine is only logged. So sendChannel1Text cannot tell whether its frame was written, and sendMessage returns true once the text fits, whatever happened on the wire. I'll make sendPacket return bool. It is true only when an engine exists and Write returns zero or more. Both return points must give that value: the early one when logWritten_ is off, and the end one after the log text. The sequence still advances whether or not the write succeeds, since the frame was already built with that number.

The callers follow. sendChannel1Text returns sendPacket's result, and returns false when startSnacFrame fails. sendMessage sends every piece even after one fails, and returns false if any piece failed. The empty-text case returns its single send's result. The Yahoo and MSN senders get the same treatment, and the header comments need updating. A test should check three things: a failing engine makes sendMessage return false, a missing engine also returns false, and flapSequence still advances in both cases.